Running tarvelin with any argument does nothing useful today. `tarvelin --help` just starts the weapon dialogue, and a mistyped option or a stray word such as a weapon number is silently ignored. There is no way to ask for the version. Users need a help text that explains the prompts, the files written and the exit statuses, plus a version switch. Anything else should be refused with a clear message and its own exit status before any input is read. When zip is missing, the run should still produce the archive and say how it did so.

Right now `main` takes no parameters and passes `std::cin`, `std::cout` and `std::cerr` straight to `RunTarvelin`, so the command line is thrown away. `RunTarvelin` prints the banner, reads the three choices, builds the block, prepares `maps`, writes the script and calls `PackageLoadout(&why, run)`. It reports a failure on err and returns `kExitFailure`. Nothing looks at arguments. A user who types `tarvelin --help` gets the menu, and someone who writes `tarvelin 3 6 9` expecting the answers to be taken from there waits at a prompt without knowing why.

I want `RunTarvelin` to receive the arguments as a vector of strings, with the program name already dropped, and to deal with them before the banner appears. The handling goes in one place. It returns whether the run ends there, and the status is written through a pointer. With no arguments it returns false and the dialogue runs as it does now. Each argument must be `--help`, `-h`, the platform's own help switch (if it has one), or `--version`. The first argument that is none of these stops the run with `kExitUsage`. The message says "unknown option" for anything that starts with '-' and has more than one character, and "unexpected argument" otherwise. In the second case it adds a reminder that the answers come from standard input, which covers the `tarvelin 3 6 9` case directly. A lone "-" therefore counts as an unexpected argument. If help and version are both asked for, help wins. Since the whole list is checked before anything is printed, a bad argument anywhere means no help text goes to out.

The usage text also documents the exit statuses: 0, 1 and 2 for a wrong argument. It lists the platform help switch only when `kPlatformHelpSwitch` is non-empty. It describes the fallback when zip is missing, because `PackageLoadout` now takes a `note` out-parameter and can make the archive itself through `PackWithoutZip`. `RunTarvelin` has to print that note on err after a successful pack so the user learns that zip was not used. `PrepareStagingDirectory` no longer takes a runner, and the call changes to match.

`main` now has to build the vector from argv. I use `argv + std::min(argc, 1)` to `argv + std::max(argc, 1)` to drop the program name, but an argc of 0 gives a range of one element, the null `argv[0]`, rather than an empty vector. It also passes `RunCommand` explicitly and a `job_ran` flag. `RunTarvelin` sets that flag only once all three choices are in, right after `BuildLoadoutBlock`. So an early 0, help, version and usage errors never set it. After the run, `main` asks `ShouldWaitForEnter(job_ran, ReadConsoleFacts())` and, if it says yes, calls `WaitForEnter`. This is probably so that a console window opened only for this program stays open long enough to read the result. It is a separate decision from the exit status and should not change it.

The declaration in the header needs the new signature with `<vector>`, and `job_ran` defaults to null so the tests can omit it. Existing tests change to pass `{}` as the arguments and the extra `note` pointer. The fake runner now records argument vectors rather than command lines.

New tests should cover several things:
- `--help`, `-h` and the platform switch print the usage text and return 0.
- `--version` prints "tarvelin " followed by the version and a newline.
- An unknown option and a bare word each return 2 with the matching message, read nothing from in, and call no runner.
- A bad argument mixed with `--help` still fails.
- `job_ran` stays false on an early end and becomes true on a full run.
- A missing zip leads to a note on err and a made archive.